Importing a Bible source fails or misbehaves on two things that real files contain. The first is verse 0, a chapter title such as a psalm's superscription, found in OSIS and Zefania. The second is a Zefania book numbered past 66 that the program can't identify. Titles should be skipped and counted so the user gets a note. Unidentified extra books should be refused unless every book is requested, and messages should say where each book starts.

Today a SourceBook carries only its id, canon index, English name and verses, and ScriptureText only its language and books. Nothing records where a book begins, whether its identity is uncertain, or how much title text was skipped. The readers, though, now need to skip verse 0 and count non-empty ones rather than reject them. The Zefania reader also needs to flag a book past 66 whose bname matches no known deuterocanonical book. These facts have to live somewhere the later stages can see them. Adding `where`, `unknown` and `verseZeroTextsLeftOut` to these shared structs keeps the readers simple. The decision to refuse, and the wording of the note, then belong to whatever builds the output, which I still need to check and update.

The counter should count only verse-0 entries that have text, because empty titles are noise. `unknown` must default to false so OSIS and other readers are unaffected unless they set it. Tests should cover three things. An OSIS "Ps.3.0" and a Zefania vnumber "0" must not become verses and must raise the count. A Zefania book 67 named "Tobit" must map to its OSIS id and not be marked unknown. An unnamed book past 66 must be refused unless all books are requested.